When a firmware update fails in the field or is refused, nobody can tell afterwards what happened: which image was picked, whether it was read in full, what the controller reported as its installed version, why the compatibility check or the version policy said no, and whether the device was switched on and off. We want a step-by-step run log of the update worker that names the image with a fingerprint and explains a refusal. We also want a way to run the whole check, including the version policy, without actually writing the firmware, so a candidate image can be vetted safely.

Today the worker in UpdateWorker powers the device through AcpiSetDeviceState, starts the Thunderbolt service, sleeps for kSettleMs, and then calls RunUpdate. RunUpdate connects to the provider, reads the current NVM version, finds an image in the data folder, opens it exclusively, and hands it to CheckAndWrite. That function reads the file into a global block. It then runs CheckImageCompatibility (only when the read was complete), ApplyVersionPolicy, and TbtUpdateFirmware. Every failure comes back as a single TbtStatus. The ACPI replies are thrown away, and the reason for a refusal never leaves the function. A user who gets ERR_IMAGE_UNUSABLE cannot tell a missing *.bin from an open failure or a short read.

The diagnostic tool already has a detailed explainer that prints both layouts, the failing rule row and the downgrade hint. It lives as static printf code in that tool. I will not copy it into the worker. The plan is to move it into a shared ExplainCheck in compat_report that returns lines, so the tool prints them and the worker logs them. CheckImageCompatibility already takes a CompatReport pointer, so the worker only has to pass one in. For logging I'll use a RunLog call and a RunLogEnabled query, together with StatusForLog for readable status names. The provider wrappers for GetCurrentNvmVersion, ReadFirmware and UpdateFirmware each log their own result too, so the log reads as one sequence.

In CheckAndWrite I'll split the short-read case out early. It logs the bytes read against the expected size, unlocks and frees the block, and returns ERR_IMAGE_UNUSABLE, which gives the same status as before. Hashing the whole image costs time, so ImageSha256 runs only when RunLogEnabled is true. After the compatibility check, ApplyVersionPolicy runs only on STATUS_OK. Then the explanation lines and a final "check and version policy" line are logged whatever the outcome, so a pass is recorded as clearly as a refusal. The check-only mode is a new m_bCheckOnly on UpdateState. When it is set and the status is OK, it logs that the image would be written and skips TbtUpdateFirmware. The status stays OK, so the caller sees how a real update would have ended.

In RunUpdate I'll log the provider connect result and keep the folder in a local so the "no *.bin" message can name it. After that it logs the chosen path, and on a failed CreateFileW it logs GetLastError. Paths are wide strings, so I'll add a local Utf8 helper around WideCharToMultiByte. It handles empty input, and it tolerates a zero length by returning an empty string rather than indexing into it. In UpdateWorker, the two AcpiSetDeviceState results are logged as "sent" or "not sent", and both settle waits are announced with kSettleMs. None of this changes the order of steps or the frame, so the tail still runs on every path.

Beyond this file, UpdateState needs the check-only field, and whatever parses the command line must set it. The diagnostic tool has to switch to ExplainCheck. The run log itself needs an implementation that is a no-op when logging is off. All of these still need a look.

Tests should extend the version-policy table with check-only cases: a newer image gives STATUS_OK with zero UpdateFirmware calls, an older one is still refused with ERR_DOWNGRADE_REFUSED, and an older one with downgradable passes without writing. The frame around the work must hold in every case. A further test should capture the log and confirm that each step appears and that the logged SHA-256 matches an independent CryptoAPI digest of the same bytes. It should also show that a refusal carries its explanation lines.